Opening an entry's editor and pressing OK without touching the description should save exactly what the user typed. Today every such save makes the description a little longer. A blank appears before each line break, and extra line breaks build up at the end. This happens both for the user's own entries and for additions to dictionary entries, so repeated edits slowly corrupt the text. The text should survive any number of untouched saves unchanged. The editor's field layout and tab order, and Alt+Shift layout switching in the description, should also be covered by tests.

In `ModifyEntryItemClick` the description comes from the display's plain text, `Description_Text->Text()`. For kind 'C' the code keeps `TrimLeft(plain)`. For kind 'A' it finds `AdditionMarker()`, skips past it, and keeps `TrimLeft` of the rest. Only leading whitespace is removed. Whatever the display adds after or inside the text goes straight back into the editor, and from there into the saved entry.

The display is not a faithful copy of the stored text. The stored form's " \par " shows as a blank followed by a line break, and the display ends a description with line breaks of its own. Taken as shown, each untouched save keeps one more blank before every break, plus the trailing breaks. The next display adds its own again on top, so the text grows with every change.

I want one helper that recovers the text as typed from the shown text, and both the 'C' and 'A' paths should use it in place of `TrimLeft`. It trims both ends, which removes the closing line breaks. It also drops a space only when the next two characters are "\r\n". I could remove all trailing whitespace on each line instead, but that would eat blanks the user typed on purpose. Dropping exactly one space before each break undoes exactly what the display added. A line typed as "Line  two " keeps its own trailing blank, because the display shows two blanks there and only the last one goes. The double space inside the line is never touched. An empty line between two breaks shows as a lone blank and a break, and it comes back as an empty line. For kind 'A' with no marker found, or with the start past the end, the result stays an empty string, as it is today.

One point still needs a look. The helper assumes the display uses "\r\n" breaks. If any path yields bare "\n", the blank before it would survive. The round-trip test should catch that.

The test should type a description with a double space, a trailing blank before a break, and an empty line. It should do this on a user entry ("gasket") and as an addition to a dictionary entry ("deck"). Then it should open and save each one untouched several times, alternating between them. Each time the editor must show exactly the typed text, and nothing may have been reported to the user. This exercises both the 'C' and the 'A' branch across repeated saves.

While in this test file, I also want the editor form pinned down more fully. The test should check the geometry of `InsertEntry_Trans` and `InsertCancel_Button` and the position of `Label3`, and the tab order through the two headwords, the description, Cancel and then OK. Tab order is checked by walking `nextInFocusChain` and skipping widgets without tab focus. A separate test covers a dictionary entry in an English list, where the headword fields are disabled. Pressing Alt then Shift (and Shift then Alt) in the description must switch between Latin and Greek, giving "ab αβ ab". That proves the memo handles the switch itself and does not rely on the headword fields.